In the host simulator a method goes on as if nothing happened when a scripted device stays silent. Send, SendCommand and GetMoreStatus only set their result to nonzero. A real host tells the user and aborts the method unless the method has chosen SetNoDeviceAction(0) to handle the missing answer itself. The simulator should do the same, and the run's record should say which exchanges went unanswered.

Separately, a script that answers by default once its answers run out can loop forever in loop tests and trims. The scripted user should give up after a fixed number of default answers, and the run should record that it did.

Today, when a scripted reply has no_answer set, the exchange reports answered false. Send then skips writing the response code, and SendCommand and GetMoreStatus just set *result to 1. Nothing is shown to the user and the context is never aborted. The run's Exchange record only has response_code, which is 0 when nothing came. A silent exchange therefore looks the same as a reply with code 0. SetNoDeviceAction only stores the setting through store_setting, and nothing reads it back, so the host cannot act on it.

I'll make MethodContext remember the action last set, as an optional LONG. A shared no_answer(command) helper is called from all three services when the exchange went unanswered. Unless the action is exactly 0, the helper pushes a Shown entry under the service "Host" and calls mark_aborted. The text is "No answer from the device to command N. Method aborted." An unset action and an action of 1 both abort. Only 0 hands the missing answer to the method body. Putting this in one helper, rather than repeating it in each service, keeps the message and the condition identical across all three. GetMoreStatus passes its own command number, read_additional_status, so the message names 48. In every case the service still returns S_OK with a nonzero result, so a method that takes the missing answer itself can see it. HostState::exchange copies result.answered into a new Exchange::answered field, so reports and tests can tell silence from code 0.

For the scripted user, Session::next keeps its current behaviour when the script has a user callback, when scripted answers remain, or when cancel_when_out_of_answers is true. Otherwise it counts default confirms in a new default_answers counter. Once the counter equals default_answer_limit (100), it sets run.user_gave_up and returns cancel. Scripted answers don't count toward the limit. Cancelling rather than failing the run lets the method end the normal way, aborted, and the report can then say why.

One edge case is the existing test CommandsGoToTheScriptedDeviceByNumber. Its body reads a silent exchange itself, and under the new rule it would now be aborted. It has to call SetNoDeviceAction(0) at the top of the body. Its local zero moves up there, since the same variable is used later. It should also assert that exchanges[0] is answered, exchanges[2] is not, and the run is not aborted. That exchanges[2] is the silent one matches the test's existing comment that "the silent exchange left the status as it was".

A new table test should cover each of the three services with the action unset, Send with action 1, and each service with action 0. For each case it checks:
- the run status is S_OK;
- the service result is nonzero;
- get_Aborted inside the body and result.aborted match the expected abort;
- there is exactly one exchange and it is unanswered;
- when aborted, exactly one Shown entry under "Host" with the exact text and no answer;
- when not aborted, nothing shown at all.

A second test gives three scripted answers, turns default answering on, and loops on Acknowledge until aborted, with a guard of ten times the limit. It expects exactly answers plus limit plus one prompts, user_gave_up, aborted, and a final Shown entry whose answer is Cancel.

The report side, which prints "no answer" for silent exchanges and the gave-up line, is probably covered by a separate command-line test. I'll confirm its wording agrees with these fields. I also need the <optional> and <string> includes for the table test.